When the real-UART test runs a program on the guest's first UART, its report shows the MCR writes and the line settings, but not how long DTR or RTS actually stayed raised. The kernel's open raises them before the program lowers them, and we want to see the longest such stretch in the printed summary. That tells us how long an attached board might be held in reset or bootloader mode.

ReadTrace walks the trace and, on every MCR write (address 4), stores the value in mcr and stamps mcrAt with the write time. That stamp is the time of the last MCR write, so it can't tell me how long DTR or RTS stayed high. When a write keeps the low bits (0x03) set, for example while toggling OUT2 or loopback, the stamp jumps forward and the start of the raise is lost. I'm adding a longestRaise field to UartHistory, in seconds. When the previous mcr had DTR or RTS set and the new value clears both, I take at minus mcrAt and keep the maximum. mcrAt then moves on every write except those that leave the lines up, including writes that leave them down. I'm checking whether openedAt depends on mcrAt being the last write of any kind. Its comment says it is the last MCR write before the first byte, so it probably needs a look. A raise that never drops is not counted, which seems acceptable for a diagnostic. The test's printf then reports the value in microseconds alongside the settings. The value is only printed, not asserted, so the test still needs to be run to check that the number looks sensible.